The pacing tests in the physics suite are flaky under sanitizers and on busy machines. PacingOffDeliversFramesAtOnce and PacingEnvironmentSwitch wait only 900 ms for frames, which leaves little margin when the simulator runs slowly. They need waits long enough to survive slow runs while still proving that pacing is off. The switch test should also demand enough frames that a paced camera could not deliver them. That keeps the check meaningful.

Both tests set a 1,000,000 µs exposure. With pacing on, that yields one frame a second. They then wait 900 ms for 3 software-triggered frames, or for a running total of 13 in free-running mode, or for 5 frames in the environment-switch test. The tight 900 ms limit sits under the one-second paced interval. Under a sanitizer on a loaded machine, the unpaced simulator itself can take longer than that, so the tests fail even though pacing really is off. Raising the limit is the obvious fix, but a longer wait weakens the check: a paced camera could then deliver the target count in time. The count has to grow along with the wait.

For the software-trigger step I use 1900 ms, which is still short of the roughly three seconds three paced frames would need. For the free-running step I allow 5000 ms. Because `events.frames` is cumulative, only about ten new frames are needed there, which a paced camera could not produce in five seconds. In the environment-switch test I wait 5000 ms and raise the target from 5 to 8, since five paced frames could arrive within five seconds but eight cannot. I also update the comment to say the waits are shorter than paced delivery would take, with room left for sanitizer runs. No code outside these tests should need to change.